The database code repeats the same hand-written error propagation after nearly every fallible call: call, check, wrap the error in `Failure`, return. It also manages the file descriptor in `makePrivate` by hand with an explicit `::close`. This noise hides the real logic and makes it easy to leak a descriptor or drop an error when the code is edited later. The wanted result is that this file uses the project's shared idioms for error propagation and descriptor ownership. Behaviour, error values and file permissions must stay exactly as they are today.

Right now `makePrivate` opens the path with `::open`, checks `fd < 0`, runs `fstat` and maybe `fchmod`, then calls `::close` at the end. That is correct today only because nothing returns early between the open and the close. `Database::open`, `Connection::prepare`, `Database::run` and `Database::query` each spell out the same pattern: bind the result, test it, and return `Failure{x.error()}`. In `open` it appears twice, with a scoped `done` variable each time.

My plan is to let a `UniqueFd` own the descriptor in `makePrivate`, so it is closed on every exit path. For the call sites I'll use `QUARO_TRY` and `QUARO_TRY_LET`. I prefer these to a small local helper function because the pattern has to return from the enclosing function, which only a macro can do, and because the project's core headers are the place where this idiom should live, not copies of it in each file. The related logging cleanup, which sends output through `logToStderr` instead of a raw `fprintf`, follows the same idea of reusing core helpers.

There are details I need to get right. `UniqueFd` must treat a negative value as empty in its boolean test, so `!fd` still means the open failed, and the `fstat`/`fchmod` calls now take `fd.get()`. The later code keeps calling `found.value()`, `statement.value()` and `prepared.value()`. That means `QUARO_TRY_LET` has to bind the whole `Result` under the given name, not the unwrapped value. I need to check the macro's definition to confirm this, along with whether it evaluates its expression only once. `QUARO_TRY` in `open` wraps calls whose success type is probably void, inside a function returning `Result<Database, DatabaseError>`. The macro's early return has to produce a `Failure` that converts to that type, just as the explicit `Failure{done.error()}` does now. It is also worth checking that the macro names don't collide with anything in these scopes.

Nothing outside this file should need to change, as long as `core/UniqueFd.h` is available and the macros are reachable through the existing includes. I still need to confirm where `QUARO_TRY` is declared and add an include here if `Database.h` doesn't pull it in. The `std::lock_guard` in `run` and `query` stays where it is, before the early return, so the lock is still released on failure.

Tests should pin down that nothing observable changes. A statement that fails to prepare should make `run` and `query` return the same `DatabaseError` as before. `open` should still fail the same way when switching to WAL fails, and still enable foreign keys. An on-disk database's main file, `-wal` and `-shm` files should end up with `privateFileMode`. A check that the process's open descriptor count doesn't grow across repeated `open` calls would guard the ownership change.